The CLI's render, dump and print commands spend noticeable startup time loading the system font configuration on first use, after the template and data have already been read. That cost is paid serially on the critical path. The font setup should overlap with reading the report, so commands start faster. `--threads 1` must still keep the work on a single thread.

Today Render, Dump and Print each build a host and call MakeReport right away. The font configuration is probably loaded lazily later, the first time text is laid out. That makes the command wait for it after the template and data are parsed, even though it depends on neither. I want to start that load in each command just before the CliHost or CliPrintHost is built, and let it run while MakeReport reads input. I'll use a scoped object that lives for the whole function. If its destructor joins or finishes the work, nothing is left running past the function's return.

In Render the user can pass --threads, and --threads 1 promises single-threaded work. So I pass args.threads != 1 to say whether the preload may run in the background. With 1 it should do the work inline or defer it, and I still need to check that inside the helper. Dump and Print have no such option, so they use the default. The helper itself, in its platform header and source, is still to write. A test should confirm that threads == 1 creates no extra thread. It should also confirm that output is the same whether or not the preload has finished when layout first needs fonts.